Every test fixture makes its own temporary folder and saves and restores environment variables by hand, and each does it slightly differently. The shell sandbox clears DISPLAY and WAYLAND_DISPLAY and never puts them back. Tests should leave the environment and /tmp exactly as they found them.

Right now the TShellSandbox constructor calls mkdtemp and assigns the result to FDir without checking it for null. It saves and overrides MORVELT_REGISTRY_DIR, and it unsets DISPLAY and WAYLAND_DISPLAY. The destructor removes the folder and restores only the registry variable, so the two display variables stay cleared for every later test in the process. The registry, ini, regtool, pooldb and files fixtures repeat the same mkdtemp, setenv and remove_all pattern. I'll move the sandbox onto the shared testsupport::TempDir and ScopedEnv members, so that cleanup and restoring happen through destruction and not by hand.

Order matters here. The registry folder has to exist before ReloadDriveMap runs. On teardown, ReloadDriveMap has to run after the registry variable is back to its old value. So FRegistry is an optional that I emplace in the constructor body and reset in the destructor body, before the reload. FDir is declared first, so it is destroyed last. A test should check that DISPLAY, WAYLAND_DISPLAY and MORVELT_REGISTRY_DIR match their earlier values once the sandbox is gone.